Today the raw-input routines (take_main_header, insert_header, open_raw_file, open_output_set) and the drop-measuring routines (open_res_once, measure_drop, write_res_line, close_res) all take the whole RunContext. Nothing in a signature says which parts of the run state a routine may read or change, so any of them can reach into anything. The wanted outcome is that each stage takes only its own narrowed part of the run state. Callers, including the tests, then make that scope explicit at every call site. The observable behaviour and the error messages must stay the same.

Right now every stage receives RunContext& and is free to touch any field: out, hdr, raw, drv, framing, eval, cmd and so on. That makes it hard to see what the raw-input stage depends on compared with the measuring stage, and it blocks me from separating them later. I want each stage's entry points to take a narrowed view of the context. The full context hands out that view through small accessors, rawin_part() for the raw-reading side and measure_part() for the evaluation side.

I could give each function a long list of individual references to the fields it uses. That would spread the dependency knowledge across every signature and make call sites noisy. Two named views keep the call sites short and group the fields by stage. The other option is to split RunContext into separate structs outright. That is a larger move that would ripple into every test fixture that reads ctx.hdr, ctx.out or ctx.framing directly. The views let the full context stay the single owner, and the tests keep inspecting the same fields after each call.

Most of the work is mechanical. In this test file the offer helper in TakeMainHeader passes run.ctx->rawin_part() to take_main_header. The InsertHeader tests pass ctx.rawin_part() or run.ctx->rawin_part() to insert_header and keep asserting against ctx.hdr.head, tail, n_nodes and nodes. That shows the view refers back into the same hdr storage rather than copying it. This matters for the insert_header cases in particular: they check that the head pointer stays put when an already-listed record is offered again, and that node addresses remain &hdr.nodes[0]. If rawin_part() returned a copy, those checks would fail, so the view must hold references.

The other test files need the same treatment. The open_output_set tests switch to ctx.rawin_part() and still read ctx.drv, ctx.framing and ctx.hdr. The open_raw_file tests switch to rawin_part() and still read ctx.raw. The shared take_header helper does the same. The measure tests route open_res_once, measure_drop, write_res_line and close_res through measure_part(), while still seeding headers through insert_header on rawin_part(). That means the header list is visible from both views. make_run_context now takes the platform by reference instead of by pointer, so that call in the measure test changes as well. I should check the production callers of these functions for the same conversion.

The edge cases are in the fatal paths. ends_with wraps calls that exit with kExitFatal. The view has to carry whatever diagnostics and exit hooks those paths use, so the messages come out the same. Those messages are " malloc failed in main_tim\n" when the node table reaches kMaxMainHeaders, the gate1 and main_time mismatch dumps, " more than 100 mainheaders ! \n", and the rawfil01/rawfil02 pair. The open_raw_file test expects -1 on the success-ish path and 1 on a missing file, and still sets cmd.filespec. So the raw view probably needs cmd as well as raw.

For tests, the existing assertions already pin down the behaviour. Writes through a view must land in the owning context. Node addresses must stay stable. Header ordering and time-of-day must still use each record's own line frequency. The fatal messages must stay byte-identical. A fresh second run must still start the res file anew and leave eval.res null after close_res is called through the measuring view.